Several tests pin details that are not behaviour we promise, and they break whenever those details move. The password-change test checks the exact wording of the mismatch message and which window owns that box. The settings-dialog tests check the exact extension, file name and filter string passed to every file chooser. The board test requires the built-in image to match the bitmap in the source tree byte for byte. We want these tests to check only what users rely on, so that wording, filters and artwork can change without test edits.

Today the password test's `cases` table has five rows. Each row carries a `box` field with the message text expected, or `nullptr` when no box should appear. `WatchMessageBox` fills a `MessageBoxSeen` with the box's static text and its `GW_OWNER`, and the test keeps `shown` from the dialog callback so it can compare owners. Only one row, "old" with an empty first box and "abc" in the confirm box, expects a box. Its expected text is a long Japanese string in half-width katakana held in `kMismatch`. The mismatch row is the only reason the text, the owner and the dialog handle are tracked at all.

That row asserts a literal message and a window relationship. Neither affects what ends up stored. The parts that matter are already covered: `Stored()` still equals `c.stored`, focus starts on `IDC_PASSWORD`, and the dialog either closes or moves focus to `c.focusAfter`. I am dropping the mismatch row rather than loosening it to "some box appeared". A row that only proves a box exists, owned by anyone and saying anything, adds little. Keeping its owner check would still tie the test to how the box is parented.

With that row gone, none of the remaining rows shows a message box. So `box` can become a plain `std::string` that starts as "<no message>", and every case expects it to stay that way. That check is worth keeping. It catches a box appearing where none should, for example after "new" and an empty confirm, where focus moves to `IDC_PASSWORD_CONFIRM` silently. `WatchMessageBox` still answers any box with OK so a stray one cannot hang the modal loop. It only needs to record the text now, so `MessageBoxSeen`, the `box` field, `kMismatch` and `shown` all go.

The same reasoning applies in the settings-dialog tests. `FakePrompts::OpenFile` records "ext / file name / filter" for every call. `SoundAndMusicChoosers` compares the whole list against hand-built strings such as "Wave File |*.wav||". `BitmapChooserTakesAGoodImageAndKeepsTheOldForABadOne` checks the first request's "bmp" filter. Those strings are presentation. The tests already check the outcome through `result`: which paths were kept, cleared or chosen. I'll drop `requests` and hand out answers in turn with a simple counter, so the fake returns `answers[asked++]` until the list runs out and then cancels. The `whileOpen` hook and `messages` stay as they are. The only assumption I rely on is that the dialog asks in a fixed order, which the answer lists already encode.

In the board test, the trailing block reads `res/velomass.bmp` from `VELOMA_SOURCE_DIR` and compares the DIB's bits and palette at fixed offsets (1078 and 54). It ties the test to the exact artwork and to an uncompressed 8-bit file layout. The case table already shows that the built-in image is used when nothing is found nearby, through its distinct frame count of 8. I'll note "our own image" on that row and remove the comparison. That leaves `<cstring>`, `<fstream>` and `<iterator>` unused, so I'll remove those includes too. I'll also check whether `VELOMA_SOURCE_DIR` is still needed anywhere else in the build.

After the change, the tests should still pin down: the exact bytes stored for each password case, the initial and resulting focus, whether the dialog closes, and that no message box appears in those cases. They should keep the chooser results field by field and still confirm that the built-in image is chosen when no file is found. Wording, filters and artwork bytes are deliberately left free to change.